In AAX modules on Windows, the Alt modifier in mouse clicks, drags, double-clicks and wheel events is read from the thread's key state. Inside the host's window that state can disagree with the key the user is actually holding. Alt-dependent mouse gestures then misbehave there. Alt should reflect the physical key at the moment of the event. Other formats keep today's behaviour.

Today MouseStateFromWParam takes the buttons, Shift and Control from the message's key-state word. Alt is not in that word, so it comes from GetKeyState(VK_MENU), which is the thread's view of the key. When the editor sits in an AAX host's frame, that thread state is probably not kept in step with the keyboard. A click made with Alt held can then arrive without alt. GetAsyncKeyState(VK_MENU) reads the physical key as it is now, which is the reading wanted there.

I don't want to switch every module to the async read, because the thread state is the correct reading elsewhere. So I give MouseStateFromWParam an asyncAlt parameter that defaults to false. IGraphicsWin gets a setter and a member, initialised to false, and every caller passes that member through: down, up, move, double-click and wheel. The AAX GUI enables it in FindGraphics, and only on Windows, once the graphics object is found. A test should pin down that the default form still follows SetKeyboardState. It should also check that the async form ignores a thread-state Alt and reports it as not pressed.